The drawing surface's menu is gaining a command to show the Mx–My contour, which runs OpenSEES solvers of its own. Today the solver watcher only knows two analyses, the moment–curvature button and the PM sweep button. A contour run therefore has nothing to track its solvers, nothing to report when they finish, and no way to refuse a second start while one is still running. The contour should be watched and guarded like the other two. When the user is told it is busy, the message should name "显示Mx-My曲线".

SolverWatch keeps one vector of watched solvers per analysis in running_, and Slot maps an Analysis to its index. The mapping is a ternary that sends MomentCurvature to 0 and everything else to 1. The poll timer reaps MomentCurvature and Sweep, and it stops once both slots are empty. CheckIdle builds the SolverBusy message from a second ternary that picks between the two button captions. With a third enum value, Contour, both ternaries would quietly treat it as Sweep. Its solvers would share the sweep's slot, and the busy message would blame the PM button.

I'll make Slot a cast of the enum value and grow running_ to three slots. The poll timer reaps Contour too and stops only when all three slots are empty. The caption moves into one function, Starter, with a switch over the enum, so a future value gets a compiler warning instead of a silent default. Contour's caption is the menu item's text, "显示Mx-My曲线", not a button's. The header has to add Contour to the enum and set the array size to 3. The form connects AnalysisEnded for Contour to its redraw.

Tests should check three things. A contour run ends with AnalysisEnded(Contour) and not Sweep. CheckIdle(Contour) throws SolverBusy naming the contour while its solver runs, and does not throw for a busy sweep. The timer keeps polling while only a contour solver is left.